The enums module of zol_python.common exposes only OrderSide to Python. The order type, position side, trade side and price direction enums exist in the core, but Python users cannot see or use them. They should be exposed to Python in the same common enums module.

This header declares the Python class for each bound enum through a BoundClass specialisation built from BoundAs with a ClassId and a name. Right now it names only primitives::OrderSide. requests::OrderType comes from requests/order_type.h. accounting::PositionSide and accounting::TradeSide probably come from position.h and fees.h. accounting::PriceDirection comes from price.h. None of these has a BoundClass, so none can cross into Python. The plan is to add one specialisation for each, using Python names that match the C++ ones, and to include those accounting and requests headers.

The enums are small, so the default placement stores them inline and nothing needs Placement::kBoxed. Each one needs its own ClassId entry: kOrderType, kPositionSide, kTradeSide and kPriceDirection. I still need to check whether those entries exist, and the registration code for this module also has to add the classes. Tests should import each enum from zol_python.common, check the class names, and round-trip every member value.